The requester's NATS transport takes a bare URL and reports every failure as a plain connection error. A user whose credentials are rejected, whose account lacks permission for the subjects or inboxes it uses, whose TLS setup fails, or who reaches a server where no host listens gets much the same message. The requester should connect with the shared NATS settings: several servers, credentials, TLS and a chosen inbox prefix. It should report authentication, authorization, TLS and "no host on this subject" as distinct outcomes with actionable text, and it must never echo credentials in its messages.

Right now `NatsTransport::connect` takes a single URL string and an error string. It sets the URL, a timeout and the name "zem" on the options, and disables reconnect. Every connect failure becomes "cannot connect to <peer>: <text>", where the peer is the URL with its userinfo cut off by a local helper, `without_credentials`. The inbox is the library's own `_INBOX.<id>`. `receive` only wakes for queued messages, overflow or disconnection. `discover` uses `natsConnection_Request` and treats `NATS_NO_RESPONDERS` as a generic failure. Permission violations reported by the server arrive asynchronously, and nothing listens for them, so a refused publish or subscribe shows up as a timeout.

The root cause is that the transport has no shared model of NATS settings and no route for the server's asynchronous errors. The other NATS transport already moves its URL splitting and status text into the `nats_access` helpers, and the requester now resolves a `NatsConnection` before opening a transport. So I'll have `connect` take that connection and let `nats_access::apply` configure the options: URLs, credentials and TLS. The peer comes from `describe_servers`. The error text comes from `library_error`, which means the local copies of those helpers go away. On a connect failure, `connect_failure` classifies the status into a `Refusal`. I map that onto the new `TransportStatus` kinds. Only a plain connection refusal keeps the "cannot connect to …" wording, and it gets a hint that the server may not be running.

For runtime refusals I install an error handler. On `NATS_NOT_PERMITTED` it reads the connection's last error, extracts the subject with `permission_violation`, and records a sticky "does not permit this user to …" message. It also sets overflow on `NATS_SLOW_CONSUMER`. `receive` then wakes on a refusal and returns it as `authorization`. "No responders" needs two paths. Replies beneath the inbox go through `take`, which checks `natsMsg_IsNoResponders`. A new subscription on the bare inbox subject catches answers addressed there. Both set `no_host`, and `receive` turns that into a `no_host` status naming the subject and the channel of the last send. That is why `send` now records `last_channel`.

The inbox has to live under the user's prefix, because locked-down accounts often may only subscribe under a specific prefix. I take the unique id from the library's inbox and put it under the prefix. I also set `natsOptions_SetCustomInboxPrefix` so the library's own inboxes follow the same rule. After the flush, any refusal of the inbox subscription has already been reported. If the last error is `NOT_PERMITTED` and names our inbox, I return `authorization` with a hint toward `--inbox-prefix`.

For `discover` I drop `natsConnection_Request` and publish the hello as a request whose reply subject is a channel beneath our inbox. That way the answer, a no-responders reply, or a refusal all come back through `receive`. The wait drops from at most 5 seconds to at most 2. A timeout still counts as success, since an older host does not announce itself. A refusal naming the hello subject gets cleared and counts as success too, because a user who may not ask for the announcement can still transfer. I must remove the temporary hello channel under the lock once the wait is over.

Tests should pin down several cases. Bad credentials give `authentication` and a bad TLS setup gives `tls`. A server with no subscriber on the subject gives `no_host`, with the subject in the text. A forbidden inbox prefix gives `authorization`, mentioning `--inbox-prefix`. A forbidden hello subject still lets discovery succeed. No message ever contains the password from the URL.